Task-history recording calls the POSIX `getpid` directly and includes `<unistd.h>`, so the file cannot build on platforms without that header, such as Windows. Transfer tracking should build and behave the same everywhere, with task IDs still including the current process ID.

In `Engine::trackTransfer`, the task ID is hashed by `taskID` from a string made of `::getpid()`, the current timestamp, the kind and the target. That direct call is the only reason this file includes `<unistd.h>`. On a non-POSIX toolchain that header is missing and the build fails. The process ID still matters: it helps keep IDs distinct when two processes record the same kind and target at the same timestamp. So I keep the same input to the hash and only change where the PID comes from.

I could wrap the call in an `#ifdef _WIN32` with `_getpid`, but that puts platform branching into client logic. Since other code probably needs the PID as well, a small `base::processID()` in `base/process.h` is better. It needs per-platform implementations and has to be registered in the build. It should return the same value `getpid` did on POSIX, so the IDs come out the same. A test should check that `processID()` is nonzero and stable across calls, and that two tracked transfers that differ only in target get different IDs.